The TCP port list on the monitor properties dialog reads a port from the first digits of its text. Typing " +080 " and pressing Enter stores 80, and "8080 web" stores 8080. A hand-edited project's "0x10" or " 80" is shown as some other port. The engine's check would refuse such texts, so what the dialog stores and what the check later reads can differ without the user knowing. I want a port text taken exactly as the check reads it: anything the check refuses is refused on the list, in the check's own words, and nothing is written.

Today the TCP branch of takeInput refuses in two cases, each with the generic "MonitorPropBadPort". The first is when tcpPortFromControls() comes back empty. The second is when MonitorPropRules::isTcpPortText rejects the list's current text. Otherwise the list yields a port pulled from the leading digits. The existing kind case proves this: it sets the edit text to "8080 alt" and expects serverPort to be stored as "8080". A stored value is mapped onto a row the same loose way, so a stored "0x10" or " 80" shows up as some other port. The engine now reads numbers by a strict rule instead. LEParamRules::writtenNumber takes only text written as a number field writes it: no sign except a minus, no blanks, no leading zero, no "-0". portNumber adds the range 1 to 65535. So the dialog and the check disagree about what a port is.

I don't want a third port parser in the dialog. I drop the dialog's own text test and leave only the empty-text refusal as "MonitorPropBadPort". Any other text is left to the check's fault rule, which refuses it in the check's words. A non-number reads "The port \"x\" is not a whole number.", and a written number out of range reads "...is not a whole number from 1 to 65535." For that to point at the right control, fieldOfParam has to map MonitorTcp's serverPort to cboServerPortTCP. The same applies to the other port fields and to the number fields that the check now reads (file count, file size, event log, performance, disk space). The disk space mapping follows whichever radio button is checked. tcpPortFromControls also has to stop taking the leading digits. It should hand on the typed text as typed, or the port of the selected row. A stored value should show exactly as stored, and should land on a row only when it is written as that row writes it.

Edge cases to pin down: an empty text, which is still the dialog's own refusal. Then " 2323", "+25", "025", "0x10", "8o80", "8080 web" and " +080 ", which the check refuses as not whole numbers. "99999" and "70000" pass writtenNumber, so they get the "from 1 to 65535" wording. "0" also gets the range wording. The SMTP, POP3, IMAP and Telnet fields keep "MonitorPropBadPort" for every bad text. Only the TCP list changes its wording, so the loop in EveryPortFieldRefusesWhatIsNotAPort has to branch on that.

Enter in the list confirms the dialog. So a refused text must leave the dialog open with focus on the list and the text untouched. Nothing may be written, and the list must not have gained a row from the refused text; it should still hold 15 rows. A stored "0x10" should be refused until the user types a real port such as "443", which is then stored as typed.

Other expectations move too. The file count refusal becomes "The number of files \"many\" is not a whole number." rather than the field-range wording, and a file size "+5" is refused as "The size \"+5\" is not a whole number." The comment above those cases should say that a number the check reads is refused in the check's words. A field narrower than the check's rule still holds numbers of its own range, as the performance value does with "500".

The new test walks new and stored monitors. It covers typed " +080 ", "8080 web", "080" and "8080", and stored "0x10", " 80" and "80". For each it checks what the list shows first ("Echo (7)" for new, the stored text, or "HTTP (80)"), the refusal message, the focus, the row count and the written value.